The test that upgrades an older database and checks that only the password digest is kept still builds its SQL by gluing step file names into quoted literals. It does this when it marks other upgrade steps as applied, when it forgets the step under test, and when it counts that step afterwards. The rest of the test suite is moving to statements with "?" marks and values passed separately. This test should do the same, so that a step name is never part of the SQL text and the suite stays consistent.

Today the test first walks the upgrade folder. For every other *.sql file it calls testdb::adminExec with an INSERT IGNORE into schema_lepes, and the file name sits inside single quotes in the statement. It then deletes the row for the step under test, runs upgrade-schema, and checks the result with sqlStr on a COUNT(*) that also holds the step name in quotes. Later it deletes the row again before the second run. All four statements concatenate the name. The names are file names from the source tree, so this works in practice, but a quote in a name would break the statement. It is also the pattern the sibling tests are dropping.

I give each statement a single "?" and pass the name in a list: {other} for the insert, {step} for the two deletes and the count. NOW() stays in the SQL because it is not a value from the test. The other test files already call sqlStr with the values list between the SQL and the fallback "?". I follow that order, so the count reads as the statement, then {step}, then "?".

adminExec probably needs an overload that takes a values list, like errorOf and textOf in the other tests. I still need to check that it exists or add it next to them. Nothing else in the test changes. The checks on the digest and the empty columnsHolding result stay as they are, and the count must still come back "1" after the upgrade.